Several characters come out wrong. Invisible characters in a text (variation selectors, zero-width spaces, byte-order marks, soft hyphens, ideographic variation selectors) each show as 〓 instead of nothing. In an EUC-JIS-2004 text, characters such as é or level-3 kanji, whose codes Shift-JIS leaves empty, do not show as the real character. Once the text's own character codes are used up, a note naming a further character stays as written instead of showing 〓 the way an unencodable character in the text does. Notes and accent brackets that are nested or never closed must still resolve correctly, and a long line of them must not make opening a text slow.

Today CodeOf turns any character without a Shift-JIS code into one of the text's own codes or 〓, so a U+FE0F after ♡ or a U+200B becomes a visible 〓. In EucStep, a two-byte EUC code in the A1–FE range goes straight through JisToSjis, even where Shift-JIS has no character at that position. Those positions are exactly where EUC-JIS-2004 puts é, あ-with-marks or 𠀋. In FindNamed the code callback returns chars.Code(ch), which is 0 when the codes run out, so the note keeps its ※ and reads as markup rather than as the character it names.

For invisible characters I want CodeOf to return kNothing before it asks for a user code. That way they also never take up one of the limited own codes. I'll cover a fixed set of ranges: the soft hyphen, U+034F, zero-width and direction marks, the word-joiner block, the variation selectors, U+FEFF and the tag/IVS plane. For EUC I'll build a table once, through iconv, of the plane-1 cells whose Shift-JIS code decodes to nothing, each mapped to its JIS X 0213 character. Those cells then go through CodeOf like any unencodable character. Only cells Shift-JIS leaves empty change, so ordinary EUC-JP text reads as before. In FindNamed, once chars.Size() has reached kUserCodes, a valid code point returns 0x81AC. Surrogates and values past U+10FFFF still return 0, and so does a table that is not yet full.

Showing an unclosed note as written means the closer search has to be right for nested and quoted notes. A line of ※［＃ repeated many times would probably make a per-opener rescan quadratic. I'll replace it with a single forward scan per line that pairs each ［＃ with its ］ through a stack and queues the 〕 marks, and drops openers more than kLongest back. I'll also shrink Substitution to a 32-bit start and a 16-bit length, since a text of 〔e'〕 holds one for every two bytes. The header comment on FindNamedChars should note the 2 GiB limit, and the TextWalker needs End(). A benchmark of a 4 MiB unclosed line keeps the cost in view.

The tests should pin down several things. A UTF-16LE line mixing invisible characters with ♡ and 葛 must give only their codes. The EUC bytes for é and 𠀋 must map to the text's own codes, and those for あ to its Shift-JIS code. After each case, a named U+546D and an 〔e'〕 appended at the end must leave 〓〓〓 as the final six bytes. A Markup case with nested, unclosed and quoted notes and accents must show as "※［＃呭〔äあé".